The CLI always runs against the process's real system services, so its commands (write, read, show, and the rest) can't be exercised in-process against fake services and the simulated device. We want end-to-end tests that drive the full command line without touching the real system. The normal entry point must keep working unchanged.

Right now RunCli parses the arguments, registers the sim device, and only then fetches sys::DefaultSystemServices() into a local. It passes that to RunWrite and the other service-using commands. The services are hard-wired, so a test can't slip in a FakeSystem. I'll add an overload of RunCli that takes a sys::SystemServices& and moves the whole body there. The existing four-argument signature becomes a thin forwarder that passes DefaultSystemServices(), so main and any other callers stay as they are. This is simpler than a global setter or a mutable default, and it keeps the test isolated from process state. The header has to declare both overloads and include SystemServices.hpp.

The new tests build argv, run write, then read --json against a sim device whose state lives in the fake directory. They assert the settings round-trip. The read check also expects the baud-table registers, for example can1 btr0 of 0x07 at baudIndex 3. That is why the simulated device now loads its state file and applies the fallbacks before applying the baud table. Before, the file was read after the table was applied, so loaded settings never got their registers recomputed.